The GIF-reading helper that turns a recorded GIF into whole-picture frames plus their delays exists only inside the record test fixture. Other tests, such as upcoming ones for the page mode with its alignment, hold and trim options, need to read back recorded GIFs too. They should be able to do that from the shared test support without copying the decoder.

Today RecordTest::Frames opens the file with DGifOpenFileName and slurps it. It paints each saved image onto a single running canvas, cleared to black, using the frame's own colour map or the screen map. It pushes a Copy of that canvas for every frame, records DelayTime from the graphics control block, and destroys the canvas at the end. It always writes into delays, so callers must pass a vector. Because it lives in the fixture and leans on the fixture's Copy, no other test can use it. I'm moving it into the shared stand support as a free function, GifFrames, declared in the header with delays defaulting to nullptr so a caller who only wants pixels can leave it out. That also means the push into delays has to be guarded.

Without the fixture's Copy, I build each frame as a fresh bitmap instead. I clear it to 0, and from the second frame on I blit the previous frame onto it before drawing the new image. Each returned bitmap is then the whole picture, as before, and the caller still frees every one. The record tests just switch to GifFrames. On an unreadable file it still returns empty. The existing record tests, which check frame counts, sizes, pixel counts and delays, pin down that the behaviour is unchanged.